The bounded host look-up lives in the network code and raises the socket layer's own "try again" error, so other parts of the program, probably serial device servers named by host and port, cannot use it. It should be reusable outside networking, while the UDP server behaves as today.

Today `HostLookup` sits under net and pulls in `net/udp_socket.h` only to call `RaiseLookUpTryAgain` in two places: when too many look-ups are still pending, and when an answer does not arrive within the limit. That one call is what ties it to the socket layer. I move the class to base and have the caller pass in what to raise when no answer comes. Catching a generic error inside and translating it would not work, because each caller needs its own error type. Since the callback is meant to throw, a `std::terminate` behind each call makes it a hard failure if a callback ever returns.

In `TIdUDPServer`, `lookups_` now passes `LookUpHost` together with `RaiseLookUpTryAgain`, so the UDP error stays exactly as before, and the include changes to the new path. Other users of the old header probably need the same update and still need a look. The tests switch to a local error type with its own number. They should pin down that the caller's error comes through both on a timeout and when too many look-ups are pending, and that the resolver's own errors still pass through unchanged.